The preview's FM voice is too clean to sound like the real sound chip. Pitches follow exact equal temperament instead of the chip's F-numbers. A note stops after a millisecond and goes to digital silence. Restrikes and output level also do not behave as the hardware does. The preview should sound like the chip, and the PLAY preview test should still hold under that behaviour.

Today's preview test plays an A at 440 Hz for 40 ticks and then a rest. It expects the sound to be at 16-bit silence (RMS below 1e-4) from 60 samples past the note's end. It also checks for clicks by bounding the largest sample step by the step of a full-scale 440 Hz sine, plus ten percent. Those bounds only hold for a pure sine with a short linear ramp. Once the voice follows the chip, the release lasts about 1.4 ms, a tail from the output coupling remains, and there is a harmonic and mix headroom. The old limits then probably fail even though the sound is more correct.

I'll keep the 440 Hz pitch check as it is. I'll move the silence window to 96 samples after the note ends and loosen the bound to 0.01, which allows for the tail. The step bound becomes a flat 0.15. It no longer ties to the sine slope, which the harmonic breaks. It still catches a hard cut to zero, which is what matters here. The comments should say the note is let go, not cut, and that the remaining tail comes from the output coupling, as on the chip. The FM voice tests elsewhere get the same kind of relaxation.